Desktop media controls (the play/pause buttons, volume and now-playing display that a Linux desktop offers) cannot reach the running player. The player should answer them on the D-Bus session bus. Tests of this must not touch the developer's own session bus.

The test helpers in this header already wrap child processes in TChild and give temporary folders through TempDir. Nothing yet provides a D-Bus bus. Start-up is about to offer the desktop controls on QDBusConnection::sessionBus(), and the playback controller is about to emit PlayFaceChanged, VolumeChanged and StreamTitleChanged. Tests of that need a bus, and using the user's real session bus would clash with a running instance and leave traces. So I am adding TSessionBus. It starts a private dbus-daemon listening on a socket named "bus" inside its own TempDir. Address() gives the unix:path address to connect to, and Running() reports whether the daemon came up, so tests can skip when it did not.

For calls I shell out to "gdbus call" rather than writing a second client inside the test. The catch is that the service being called may live in the test process itself. If Call() blocked while gdbus waited, the GUI thread could not answer. So Call() has to keep processing events while the child runs. It returns gdbus's output on success, or "failed: " followed by its errors, which lets tests assert on either outcome. Tests should pin down the play state, volume set and read, and the stream title as seen through the bus.